Dates on mail items are converted to local time as soon as they are parsed, even though most are never shown. Loading a large folder pays for that conversion on every message. Dates should stay cheap to load and still appear in local time to callers who read them.

Right now fromGDateTime builds a QDateTime from the Unix seconds without a spec, so every parsed header date is local time. That local-time conversion is costly. MAPIFolder::Items then calls ReceivedTime() on every message only to get milliseconds since epoch for sorting. I plan to keep sentOn_ and receivedTime_ in UTC throughout. The public SentOn() and ReceivedTime() accessors will convert to local time, so callers see the same values as before. The fallback in MailItem::fromFile takes QFileInfo::lastModified(), which is local, so it needs toUTC() to match the other dates.

Internal code that only tests validity or needs epoch milliseconds should read the members directly. ensureBody's quote header can test o->sentOn_.isValid(), and Items() can sort on receivedTime_. That needs MAPIFolder to be a friend of MailItem. Converting local time back to UTC inside Items() would bring the cost back. Invalid dates must stay invalid through the accessors, which is probably true of toLocalTime() but should be checked. A test should pin down that sorting by received time is unchanged, that SentOn() and ReceivedTime() return local time, and that a file with no Date gets its modification time as ReceivedTime().